Adding downloads to a batch plan pays a function call for each download on the hot path, in AddDownload and AddByDirectory, as well as in the text and directory lookups they rely on. Those per-download paths should be inlined where they are called, while AddToList stays available to its existing callers.

Today AddDownload and AddByDirectory both finish by calling AddToList, which bumps to_gather_ for the list's group and builds an Entry. AddByDirectory first calls FindDirectory, and AddText runs once or twice per download. Each of these is an out-of-line call made for every download. I want the compiler to fold them into the hot callers. Marking AddToList itself always_inline would force it into every caller, and other callers may rely on it being a real function. So I move its body into a private AddEntry marked gnu::always_inline and leave AddToList as a thin wrapper that calls it. The two per-download paths then call AddEntry directly. In the header, AddText and FindDirectory get the same attribute.

Because the bodies are defined in this file, always_inline only works for callers in this translation unit. Any caller elsewhere probably still needs a look. Behaviour must not change. A test should pin down that AddDownload, AddByDirectory and AddToList still produce the same entries and group counts as before. It should also confirm that AddByDirectory still returns false for an unknown directory (kNoList).